The sample project has wells that are not shaped like real wells. Their Z runs as positive depth, horizons and faults sit at positive Z, and no well carries a measured depth. Wells therefore plot like any other object, with the log value up the vertical axis, and export as plain CSV. I want the sample data to follow the usual convention: Z is elevation, negative below the datum, and each well has an MD log. Wells should then plot as logs against depth and export as LAS. The host-app tests should expect this behaviour.

Today the host-app tests follow the old sample data. A well's property keys are X, Y, Z and then its logs, with no MD. When several objects are exported to a folder, the well lands as "well A.csv". The plot of a well's current property carries the property name on the left axis. In the depth-flip test, the horizon's Z plot starts with a lower bound above zero and its colour-bar ticks end up negative after the flip. All of this assumes Z is positive depth. That makes wells look like generic point sets and puts the horizon and fault above zero only by sign accident.

The sample objects are changing alongside this. A well now starts at a datum at Z = 0. It has one sample every 25 m of measured depth down to 1000 m, stored as an MD column, and Z goes negative as the well descends. The horizon grid and the fault move to negative Z as well. Every expectation in this test file that depends on those numbers or on the property list has to move with them.

The key lists change in three places. The well's keys gain "MD" straight after the coordinates: in the dialog-driven property request test, in the batch script result, and in the object-menu listing of offered properties. The checked entry and the chosen current property in the menu test stay as they are; only the offered list grows. I am keeping MD as an ordinary property rather than hiding it. Users should see it, pick it, and have it round-trip through scripts.

Export changes because a well is now a Point that has measured depths. The first format that can hold it should be LAS, so the expected folder listing becomes "fault F1.csv" and "well A.las". I will leave the fault's CSV round-trip check alone and update the comment to say why the well goes to LAS. Whether the format picker really prefers LAS for a Point with MD still needs a look in the format code. The test pins that choice down.

The plot behaviour is the subtler part. A well's log should read the way logs do, with values across the horizontal axis against depth. So the menu test should look for "porosity" on the bottom axis title, not the left one. That breaks an assumption in the window test for empty plots, which used the well's velocities to set the left-axis scale. That test will switch to the fault, whose throws of 6 to 18 m set the left-axis scale. It should then remove the fault, not the well, to check the "No object selected" notice.

In the depth-flip test the horizon now starts below the datum, so its Z plot's upper bound should be under zero. After the bytes are flipped in place, the colour-bar ticks should all be positive. The signs invert but the test's intent does not: a flip is re-measured, not cached. Before I rely on these tests, the sample builder already puts MD first among the well's logs and keeps "vint" current. The key order assertions depend on both.